Exporting a large record table to CSV is slow. Every cell goes through the generic model path, including a per-cell callback check, even though nearly every cell is a plain number or plain ASCII text. The export should be faster while producing exactly the same CSV bytes the model would show. That includes the result column, which is written as words.

Today writeTable re-reads a clean QSqlTableModel with a forward-only QSqlQuery. appendRow builds a QVariant for every cell and calls the ColumnText std::function for every column. That function returns false except for the one result column in MainWindow::saveFile. Because the callback can intercept any cell, I can't bypass QVariant for the others. So I turn ColumnText into a struct with a single column index (-1 for none) and a text function of the value alone. Then appendRow can see up front which column needs the conversion. The caller in saveFile moves to this form.

With that fixed, the re-read path can get the connection's sqlite3 handle from the driver and step the model's statement directly. It appends integers via to_chars and copies plain ASCII text raw. Anything that needs quoting, starts with =, +, -, @ or a tab, or has high bytes has to fall back to CsvField. It also has to stay as the Qt driver would hand it over: NULL as a null QString, blobs as QByteArray. If the driver isn't SQLite, the code should presumably keep using the existing query path. A test should fill a table with every SQLite storage class and awkward texts, then compare the output byte for byte with CsvField over the model's own data. The header comment also needs updating.